Two battle commands behave wrongly. When the party flees, the turn that gets closed belongs to whichever ally happened to make the last check, not to the member who chose to flee. A stale result wait can also linger, and nothing records that an escape took place. In battles where captures are banned, the capture roll is forced to fail, so the capture animation always shows a miss. A banned capture should play out as its roll says and simply not take the monster.

Right now escape_state counts allies through flee_counter. When the count reaches fight_ally_count minus the fallen and the guests, it calls u.EndTurn() on the unit being processed. That unit is just the last one checked, not necessarily the one whose turn it is. The acting unit is ActMan, so I end gmFightMan[ActMan]'s turn instead. I guard that index against 0 and fight_unit_slots, because ActMan can be negative or out of range at that point. I also clear result_wait so the finished battle doesn't inherit a leftover wait. I bump the escape tally in game_state_words so scripts can see that the party fled. That needs the game_state_words header.

In capture_state, capture_won currently folds capture_banned into the roll. A banned battle therefore always feeds RunCapture a failure, and the animation differs from what the roll said. I keep capture_won as the pure CaptureChance result and apply the ban only where fight_unit_fell is called. Tests should pin down two things: the actor's turn ends on escape and the tally goes up; a won roll under a ban reports success but leaves the monster standing.